French user-facing strings are written as hex escapes such as "soci\xE9t\xE9", often split mid-word to stop the escape from swallowing the next letter. They are hard to read and easy to get wrong. The accented text should read naturally in the source while still producing the same Windows-1252 bytes.

Today NoCompanyLine is spelled as "Aucune soci\xE9t\xE9 indiqu\xE9" followed by "e.". The split exists only because a hex escape would otherwise run into the following "e". The same pattern appears in the current life computation, the letter coding tables, the portrait labels, the dictionary message and the clock message. Reading or reviewing these strings means decoding the escapes by hand. I'll write the literal as plain UTF-8 text with the _cp1252 suffix, which probably converts it at compile time into the same single-byte encoding. This header then needs the cp1252_literal include. Simply saving the source file in cp1252 would depend on compiler settings, so I prefer the suffix.

The result has to stay usable as an inline constexpr const char*, like the other constants. A test should pin the exact bytes of NoCompanyLine, including 0xE9 at each accented position and the final "e.", so the conversion can't drift. It should also check that MissingAddressMessage, which is plain ASCII, stays untouched.